The Python binding's `extract` and `locate_all` do more work per call than they should. Each call builds a parallel array of string views next to the converted texts. Each returned link dict is built from scratch, with key strings created each time. Callers that parse many Link headers, such as proxies and crawlers, pay for this on every response. I want these calls to cost less in allocation and per-item work. The returned dicts must be unchanged: same keys ("uri", "jumbf", "is_embedded"), same key order, same values, same `None`/`True`/`False` semantics.

Right now `to_dict` starts from an empty dict for each `ManifestLink`. It sets "uri", "jumbf" and "is_embedded" through `PyDict_SetItemString`, so every insertion makes a fresh key string from a C literal and hashes it. "jumbf" is always set, to `None` when the link has no JUMBF reference, and "is_embedded" is always set explicitly. On the input side, `__pyfunction_extract` and `__pyfunction_locate_all` pass `values->views()` into the core. That span only exists because `Utf8TextList` keeps a second vector of `std::string_view` next to the `Utf8Text` objects: two allocations and two pushes per header value.

The input cost goes away once the core's `extract` and `locate_all` take any range whose elements convert to `std::string_view`, as templates. `Utf8Text` gains an implicit conversion to `std::string_view`, and `Utf8TextList` becomes a plain `std::vector<Utf8Text>`. The call sites then just pass `*values`. I could have kept the span interface and filled the views lazily, but that keeps the duplicate storage for no reason. A template over the range is the more direct fix, since the core only iterates the values.

For output, most links have no JUMBF part, so their dict is mostly constant. I'll build one template dict once, {"uri": None, "jumbf": None, "is_embedded": False}, with interned keys, and `PyDict_Copy` it per link. After the copy I overwrite "uri". Only when `link.jumbf` is present do I overwrite "jumbf" and set "is_embedded" to `True`. Overwriting an existing key in a dict leaves its insertion position alone, so key order stays uri, jumbf, is_embedded in every case. That matters because a caller might print or compare dicts by order. The key objects and the template sit in a function-local static that lives as long as the process, which is fine because they are immortal for our purposes. I'm deliberately not caching with a Python-level module state. A static is simpler here, and the objects are never released.

Error handling needs care. Interning or building the template can fail at first use. I route that through `api_call_failed()` from the boundary header rather than inventing a second error path, which is why the new include is needed; I still need to confirm what that helper does. I'll also fold the "convert then insert" pattern into one `set_item` overload that takes a `PyResult<Ref>`. That way a failed `new_str` and a failed `PyDict_SetItem` return the same way, and the duplicated early returns in `to_dict` shrink.

Other pieces move with this. Whatever else consumed `views()` has to switch to iterating `Utf8TextList` directly, and the old `reserve`/`push_back` methods go away since `std::vector` supplies them. The core header drops its `std::span` signatures. Any other caller of `extract`/`locate_all` that passed a span still compiles, since a span of views is a valid range. The binding header no longer needs `<span>`.

Tests should pin the dict contents and order for a link with and without a JUMBF part. They should check that two returned dicts are independent objects, so mutating one does not touch the template or the next result. They should also cover `extract` returning `None` for no manifest, `locate_all` over a list and over a tuple, and an empty input sequence.